The fake toolkit used in the wizard tests keeps its caption history as one flat list of (control, caption) pairs. A helper has to filter that list every time a test wants one control's captions. It also counts pumps, which the tests no longer read. The test files are being rewritten around a shared fake platform, and they should be able to read a control's caption history directly, without the filter. The fake should keep only the state those tests actually check.

Today FakeToolkit::SetCaption stores the caption in `captions` and appends a (control, caption) pair to `caption_log`, a vector. `CaptionsOf` then walks the whole vector to collect one control's captions in order. PumpEvents bumps a `pumps` counter before it runs `on_pump`. The rewritten wizard tests look a control's history up by control, and they seem to have no use for the counter. So the flat log only adds a helper, and the counter is dead weight.

I'll change `caption_log` into a map from Control to a vector of strings. SetCaption will append to that control's own vector, and `caption_log[control]` then gives exactly what `CaptionsOf` returned, so I can remove the helper. The one thing I give up is the interleaved order across different controls. That's acceptable only if no test compares caption order between controls. I still need to check every test that reads `caption_log`, `CaptionsOf` or `pumps` and move it to the new shape or drop it. Leaving the counter in would be harmless, but unread state in a fake tends to mislead readers.

The other edits are tidying. The constructor's note moves into the class comment. `Message` moves down beside `messages`, and `caption_log` gets a short comment. The tests should pin down that a control which was never given a caption has an empty history, and that repeated sets on one control keep their order.